Two ALTER TABLE forms slip past the translator's refusals. ADD of a column declared PRIMARY KEY or UNIQUE is translated into a plain ADD COLUMN, which would leave the catalog out of step with the table. A bare "ALTER TABLE name" with no action gives a vague unimplemented-feature message. The first should be refused as unimplemented, and the second should report the standard "ORA-01735: invalid ALTER TABLE option".

CreateTableTranslator's AddColumns path already refuses ADD CONSTRAINT, but a column-level constraint such as "CONSTRAINT UK_EMPRESA_CNPJ UNIQUE" is parsed into constraints_ and then left out. The statement becomes a bare ADD COLUMN, so the uniqueness or key is silently lost and the catalog no longer describes the table. After ColumnDefinition has run, I will check constraints_ for kind 'P' or 'U' and call Unsupported with "ALTER TABLE ... ADD of a PRIMARY KEY or UNIQUE column". Other column constraints can still go through. In AlterTable's fallback, when no tokens follow the name, the current code builds only "ALTER TABLE ..." and passes it to Unsupported. It also indexes t[at] in IsOneOf before checking the bound. Ending the statement there is a syntax error, not a missing feature, so I will Fail with ORA-01735 before that point and test the bound before t[at] is read.

The existing DdlTest case that checks refused alterations should gain both statements with their exact error texts. It already confirms that EMPRESA stays empty afterwards.